The MPRIS player that answers the desktop's media keys reaches playback only by posting the panels' numbered window messages to the main window. This ties it to the main window, the message numbering and the message layer. Anything else that wants to drive playback, or a test, has to fake that whole path. The media keys should act on playback directly, by media type and action. They should still do exactly what the panels do, and still nothing where a panel lacks that control.

Today CMprisPlayer keeps a QObject receiver, which is the main window. Its private send looks up CPlaybackControl::MessageFor(m_now.type, action) in the entry table and posts the message with SendMessageTo, passing the seek target or volume as a uintptr_t wParam. A zero message means the panel has no such control, so it is dropped. CPlaybackControl itself decodes the numbers back into a type and an action through the same table. The numbers are only a detour through the main window. The action enum also lives inside CPlaybackControl, so the player header includes the control header just to name an action.

I want the player to depend on a playback commands interface it is handed by reference, and to call Control(type, action, value) on it. The action enum moves out to a free PlaybackAction that both sides share. CPlaybackControl replaces MessageFor with IsOffered, a plain switch on type. Video offers everything but Close, music offers everything, photos offer only Next, Prev, Pause, Resume, Repeat and Close. Handle then takes the type, action and value. I keep the IsOffered guard in send so the player still does nothing for a missing control, and Handle checks it again, so any caller is covered. The value becomes int32_t. The seek target is already clamped to between zero and the total seconds, and the volume is rounded into int32_t, so nothing gets wider or wraps. Includes move to the playback/ paths. The header comments stop naming message numbers and the main window, since the desktop's view now calls Refresh.

Whoever builds CMprisPlayer has to pass the commands object, and that construction site still needs a look. A test should record the calls on a fake CPlaybackCommands. It should check that Seek produces SeekTrack and then Seek with the clamped value, that SetVolume scales by maxVolume, that photos get no Seek or Volume, and that video gets no Close.